When a table's name has blanks or characters that are not allowed in a script identifier, the map form page writes broken form names ("frm" + name), fn_GetRecord_ functions and fn_validate_ handlers, and the page's scripts fail. These generated names should be valid identifiers and match what other pages produce for the same table.

The map form page writer builds its script names straight from TableName(). It does this in three places: the form name in WriteMapPage, the fn_GetRecord_ function in WriteRecordPickFunction, and the Onclick handler fn_validate_ in WriteButtonRow. A name like "Order Items" or one with punctuation then produces an invalid identifier. The report writers already strip blanks, with Remove(' ') or WithoutBlanks, but even that leaves other illegal characters in place.

I want one shared helper, ScriptNamePart, that removes blanks with WithoutBlanks and then runs CSharpIdentifierPart. All the writers will use it: master form, transaction, reports, the collector, and the mapping table name in link settings. That keeps a function's definition and every call to it in step, even when they come from different writers. A test should use a table name with a blank and a symbol, and check that the form name, the fn_GetRecord_ function and the fn_validate_ handler all come out with the same cleaned part.